Line screening is too slow on large inputs, and it is only ever tested on a regular file. It should judge lines in bulk instead of looking at every byte. It must keep producing exactly what the plain fgets-and-judge loop produces, whether it reads a regular file or a pipe that delivers data in pieces of any size. After screening a regular file, the descriptor's offset should sit at the end of the input, as if it had been read. Inputs with NUL bytes, CRLF endings or a last line without a newline must keep behaving as they do now.

Today `screen_lines` works from a bitmap of newlines. `map_newlines` sets one bit per newline byte, and `find_newline` returns the next newline before a limit. Each line is then probably handed to `is_blocked_line` as it stands. That saves the library call per line but still treats every line on its own. The test that guards it feeds random mixes of a few fixed parts, up to 400000 bytes, through a temporary file and compares the result with `filtered_by_fgets`. It never uses a pipe and never checks where the file offset ends up.

I want the judgement to happen in bulk. Regular files are mapped, pipes are read in blocks, and for each 64-byte chunk I get one word holding its newline mask. A line can then be judged with a few word operations. The new entry point, `map_chunks`, maps a run of chunks with the widest vectors available, and `map_tail` covers a last chunk shorter than 64 bytes. I keep no per-newline search API. Asking for "the next newline" one line at a time is the cost I am trying to remove.

NUL bytes are the awkward case. The reference loop goes through fgets and C strings, so a NUL inside a line changes what gets judged. The fast path cannot reproduce that from newline masks alone. So `map_chunks` stops before the first chunk holding a NUL and returns how many chunks it mapped, and `map_tail` reports `has_nul`. The caller then judges that stretch the slow way.

The risky places are boundaries. The block-wise judgement works in 511-byte pieces and in 64 KiB blocks, so the test input has to hit both. It needs lines of 511·k ± 1 bytes, and blocked lines placed to end within a couple of bytes of each 64 KiB multiple. It also needs embedded NULs near the start and in the middle of a line, CRLF, near misses such as "hello worl" and "Hello world", a doubled "hello world hello world", and sometimes a final "hello world" with no newline. I am rewriting the generator as `hard_input` around those cases and running 16 small rounds plus 8 rounds of 3,000,000 bytes.

The harness changes in three ways. With `through_pipe`, a thread writes the input into a pipe in random pieces of 1 to 70000 bytes. The thread is needed because a single-threaded writer would block once the pipe buffer fills. This exercises every read size against the block logic. On the file path, I check that `lseek(..., SEEK_CUR)` equals the input size, because a mapping does not move the offset the way reads do. Since a mismatch on megabytes would produce a useless report, `first_difference` reports the offset and 80 bytes of context instead of the whole string.

`map_chunks` gets its own test. Eight chunks are filled from newline, 'x', 'y', 0x80 and 0xff. The high bytes are there to catch signed comparisons in vector code. In half the rounds a NUL goes into a random chunk. The test checks that the returned count equals the index of that chunk, or 8 when there is none, and that every bit below it matches `data[b] == '\n'`. Words past the NUL chunk are left unchecked, since the function promises nothing about them. The header loses `<span>` and `<string_view>`. Anything else that still calls `newline_words`, `map_newlines` or `find_newline` needs a look.